The header comment of the CompressedString decoding harness runs to seven lines to explain the input layout. It should be condensed to a few lines that still state the control byte's meaning and the round-trip requirement. That keeps the file's opening readable without losing what a reader needs to build inputs.

The opening comment describes the input. There is one control byte. Its bits 0-1 choose what follows: 0 means raw units as little-endian pairs, 1 means a CompressedString's CDR as the ORB receives it, 2 means a CompressedStringSeq's CDR, and 3 means a text's code units that must survive encoding unchanged. Bit 2 marks the CDR as big-endian. The comment closes with the rule that every decoded text comes back unchanged from its encoding, also across the wire. Spread over seven lines, this is more verbose than it needs to be. The same tightening of comments is probably happening in other files too, such as the manifest tests.

I will compress it to three lines and keep every fact: the four modes, "little-endian" for mode 0, big-endian CDR for bit 2, and the round-trip-over-the-wire property. I must not change any meaning, because anyone writing seed inputs relies on this layout. Only the comment changes, so behaviour stays the same and there is nothing new to test. The file still needs to build.